The switch's routing configurations are chosen by name through a singleton registry that is built on the generic Factory. The only entry is "aggressive". Because the registry is filled at startup, nothing keeps it in line with the names the README documents, and the first creator registered under a name silently wins. I want the configurations listed in one fixed, ordered place that the README and the tests can be checked against. Unknown names must still stop the run with "Illegal switch configuration: <name>".

Right now OspreyNetworkSwitchOptions.h declares a function-pointer typedef for creators. It also declares SwitchConfigurationFactory as a Factory keyed by std::string and SwitchConfigurationRegistry as the Singleton over it. SwitchConfigurationOptions::New exists only so it can be registered under "aggressive". The existing test pokes at factoryMap and checks that a second RegisterType for the same name returns false. That is a property of the mechanism, not of the set of configurations. Nothing in that design states the complete list, its order, or which entry is the default. I'd rather have a plain constant table of rows, each a name plus a way to build the options, and a lookup that scans it. That is fixed at compile time, ordered, and easy to compare against the README. Keeping the Factory and adding ordering to it would keep the duplicate-registration quirk and the global state.

So I'll drop the Factory and Singleton includes, the typedefs, the forward declaration of OspreyNetworkSwitchOptions (probably), and New. The Factory unit test in the util tests goes too, since its only user here is gone. Whether Factory.h itself should be deleted needs a check for other users. The new tests should pin several things. Every documented name, in order, must find its own row. It must build options of the right class, parented to the switch and named "sim/switch/routing". Names must be unique. Case-changed, padded, truncated and empty names must find nothing. The README's order must match, with its first entry as the default.